The benchmark that dispatches a custom event to 100 node listeners, timed against a plain vector of the same callbacks, checks only speed and whether orderings get rebuilt. Nothing checks whether a steady-state dispatch allocates memory. A per-dispatch heap allocation, such as a copied callback held across the call, costs time and churns memory on every event, and today it would go unnoticed. The benchmark should report allocations per dispatch and fail when that number is not zero, the same way it already fails on unexpected sorts.

Right now BM_DispatchAgainstPlainVector runs both paths inside the same loop. It times dispatcher->dispatchEvent(&event) and then the plain loop over the callbacks. It reports "ratio", "sorts" and "listeners", and it calls SkipWithError when sorts is non-zero. It does not look at memory at all. The listener wrappers hold the callback across the call, because a callback may clear or replace itself. If that hold copies a std::function, every dispatch can allocate. That is why I'm changing callHeld in the custom and acceleration listeners so it takes the listener and a member pointer instead of the callback value, and the benchmark has to prove the change holds.

I'll read an operator-new counter from a support header, bench::heapAllocations(), once before the dispatch and once after it. I'll add the difference to a running total, and a second counter will track how many dispatches ran. Both reads sit around the dispatch call and its two clock reads, so the plain-vector loop adds nothing to the count. Checking each iteration separately would be noisier and no stricter than summing, because the requirement is exactly zero. The reported "allocs_per_dispatch" divides the total by the dispatch count and falls back to 0.0 when no iterations ran.

For the failure order, sorts keeps priority. Only if sorts is zero does a non-zero allocation total skip with "a dispatch allocated in the steady state". The header comment should name the new counter. The counter itself probably needs a global operator new replacement linked into this benchmark, and I should confirm that this is the case. Otherwise the check always reads zero and pins nothing down.